A graph whose X values arrive in random order, such as a phase plot of a noisy signal, can't be thinned column by column. Its solid line keeps every segment, often millions of them and many hundreds of pixels long. Each repaint then takes seconds, so panning, zooming and resizing become unusable. I want such lines to repaint fast, both in the window and in scaled image exports. The pixels drawn must still be the ones the line actually covers, at the pen's width, with nothing spilling outside the band the data spans.

Today `draw` turns a pen of width 1.0 or less into a cosmetic zero-width pen when not vectorized. It then hands solid or vectorized lines to `drawSolid` and everything else to `drawDashed`. `drawSolid` feeds `m_segments` to the painter, so Qt's raster engine strokes each segment pixel by pixel. When `m_line` is longer than `kMaxSmoothedPoints`, the reduction could not shrink it. With random X order, almost every segment spans the plot and only repaints pixels that are already set. That is where the seconds go.

My plan is to rasterize such a line myself into a coverage mask, the new `CoverageMask`. It records pixels in 8×8 tiles and tracks full tiles per 64×64 block, so a segment crossing saturated area costs one check per block instead of per pixel. The result is widened to the pen's side length, painted into a premultiplied ARGB image in the pen colour, and drawn with one `drawImage`. This replaces simply skipping segments or subsampling points, either of which would make the picture depend on which points are dropped. The mask's pixel rule is fixed, so the result doesn't depend on segment order. I only take this route for solid pens on non-vectorized painters. Vector exports keep real strokes, and dashes need the stroker.

Edge cases: the painter transform must be only scale and translation with positive m11 and m22. Otherwise `drawCoverage` returns false and the old path runs. The image area is the axis rect mapped to device space, padded by the pen width plus 2, and points are translated into that area. Break points pass through unchanged so the line is interrupted. A pen of 1.0 or less becomes one device pixel, as cosmetic pens are. Wider pens are scaled by m11 and rounded, at least 1. I call this with `mPen`, not the adjusted copy, so the real width is used. Before drawing I reset the transform inside save/restore. The clip that is already set stays in device space, so clipping still holds. The header needs the declaration and a mutable `m_device` scratch vector.

The test should build 300,000 random-X points alternating Y between 1 and 2 with line width 3. It renders at scale 1 and 2 and checks that the band interior and its edge carry the graph colour, while points clearly above and below do not. That pins both coverage and the device-pixel mapping under export scaling.